Two calculator pages each carry their own identical private copy of the routine that reads a month count from a numeric field. A fix to one copy could miss the other. Keep a single shared reader so both pages parse month counts the same way.

Right now two calculator source files each define a `readCount` in an anonymous namespace, and the bodies match line for line. Each one trims the field text and parses it as a 64-bit integer with the current locale, with group separators rejected. If that fails but the text is still a plain whole number, it returns the qint64 minimum or maximum according to sign, so the caller refuses it as unusable rather than unreadable. Anything else throws `ConvertError::notInteger`. The duplication is the only problem here. Nothing in the behaviour needs to change.

The pages already share helpers like `addNumber` and `addButton` from the page-controls module, so I'm moving the function there, declaring it in the header with the explanatory comment, and deleting both local copies. I also have to add the Errors, QLocale, QRegularExpression and limits includes to the shared source, and QtGlobal to the header for qint64. The now-unused includes in the two calculator files still need a look. A test should pin down the current behaviour: a normal count, an over-long positive and negative whole number clamping to the limits, and fractional or empty text throwing.